The program has no game library: players cannot store their games in one place, browse or search them, or open a stored game at a chosen position. Finished games cannot be kept there automatically. A library with import, a position explorer and auto-save on game end is wanted.

The app object owns every long-lived helper (analysis mode, review, sounds, relay) through a unique_ptr. It builds them in InitInstance once the frame exists and tears them down in ExitInstance before the record and windows go. The library's controller should follow the same pattern. I create it right after ShowBookFile, when frame_ is ready, and reset it in ExitInstance after the relay stops. That ordering matters because its page probably runs a worker thread and an import may be in progress, and both must end while the windows they report to still exist. Resetting before the game record's listener is cleared keeps shutdown in reverse order of use.

For auto-save on game end, DisableInput is the one place every finished game passes through, so I notify the library there. The null check covers calls made before InitInstance builds the controller or after ExitInstance resets it. Tests should pin down that shutdown during an import neither hangs nor touches a destroyed window, and that a finished game is saved exactly once when the option is checked.